The refused-number tests for script functions on the loaded level prove too little. A call with an infinite or NaN argument that changes nothing passes. But for several functions, the same call with ordinary numbers would change nothing either, because the level lacks what the function acts on. Examples are opponents on a given side, a checkpoint marker, a shot spawner, or a route near the coordinates passed. So "refused" cannot be told apart from "had nothing to do". I want every checked function's finite call, made on that same level, to be shown to answer something or visibly change the world. Where that cannot be done, the exceptions should be named.

Right now `RefusedNumbers.AreToldOnceAndChangeNothing` takes each function's finite call from `kFiniteCalls` and swaps each checked position for every entry of `kNotFinite`. It then expects one log line and an unchanged `World()` text. The fixture `CheckedNumbersOnLevel` loads and starts "level1", names the player "car" and sets up the positioned sound "engine". `World()` writes out the car bodies, racer life, inputs, nitro and the sound's position and velocity. Nothing checks that the untouched finite call does anything in this setting. The "changes nothing" half can therefore pass without meaning anything: a function aimed at a dark-side opponent, a checkpoint marker or a shot kind the level lacks returns early whatever the numbers are.

The fix is a second parameterized test beside the first, over the same functions, that makes the finite call alone. It expects either at least one result or a changed `World()`, with an empty log. `ANumberTheFormOfTheCallDoesNotUseIsNotRefused` already uses that "results > 0 || World() != before" pattern, so I reuse it. I also move the chunk building out of the refused loop into a small helper that both tests call, instead of duplicating the string concatenation.

For that test to pass honestly, the fixture has to give each function something to act on. I assert there are at least two opponents. I set the first to `kLightSide` and the second to `kDarkSide` so side-directed calls find a target. I give the level a `CPGameObject` as `checkpointMarker`. For `GetClosestLineCenter`, fixed coordinates like 1.5, -2.5 may sit nowhere near the route. Instead I publish `routeX`/`routeY` as Lua globals, taken from the start of the first route line after the spline's first one, and use those names in the finite call. I call `render.SetMaxFade(255)`, probably so fade-related calls have room to act. Shots need a spawner: I install a `CPShotSpawner` with a `shot_test::RecordingShot` template of kind "rocket", matching the "'rocket'" argument already in `DirectionalExplosion`'s call.

`World()` must see the new effects too. I add the racer's `aimPoint` to each car's line and a newline after the sound data. Then I append every recorded launch position and direction from the spawner's active shots, so a shot fired with a refused direction would also show in the first test.

`g_pShotSpawner` is a global, so the fixture saves it at construction and restores it in `TearDown`; otherwise later tests would see a dangling spawner. The opponent count is asserted rather than assumed, so a changed level fails plainly. A few functions cannot be made to act here at all. `SetWindowPosition`, `SetWindowPositionShop`, `SetWindowSize` and `SetTextPosition` need a screen. `SetBonus` needs a mission record's bonus roll, `CheckIntersection` needs a car moving on the dark side, and `SetAnimation` needs an animation. I list these in a named set with a comment pointing to their own tests, and the new test returns early for them rather than faking a pass.

The new test should pin down three things. For every other function, the exact finite call from `kFiniteCalls` answers or changes `World()`. It logs nothing, so the log lines in the refused test really come from refusal. And the exception list stays explicit, so adding a function to `kFiniteCalls` forces a choice between giving it something to act on and naming it as acting unseen.